When the program starts under a tight memory limit, opening the character conversion can fail for lack of memory. Today that failure looks like an unsupported codeset, so the user gets a misleading "cannot convert text" error. A memory failure should be reported as out of memory.

At present `Iconv::open` builds the two codeset names as temporary strings inline, calls `iconv_open`, and turns any `(iconv_t)-1` result into `std::nullopt`. A caller such as `CodesetConverter` reads nothing as "the system cannot convert into this codeset". That merges two different failures. `iconv_open` also returns -1 with `errno` set to `ENOMEM` when it runs out of memory, and in that case the user is told their codeset is unsupported. Once it is, startup probably follows the invalid-codeset path instead of the out-of-memory report, which writes raw bytes.

I check `errno` right after the failed call and throw `std::bad_alloc` on `ENOMEM`. Every other errno, EINVAL included, still gives nullopt. Building the name strings before the call, as named locals, keeps their destruction from landing between `iconv_open` and the errno check. It also means a `bad_alloc` from those strings comes out of `open` as `bad_alloc`. Throwing instead of adding a third return state fits the program's top level, which already catches `bad_alloc`. The header comments for `open` and `CodesetConverter` need to mention the new throw. Tests should pin down two things. An unknown codeset still produces the "cannot convert" report with status 1. Runs under any memory limit end in a report or a normal run, never a crash.